RenderOutput has to go through the encoding layer's SoundExport just to start writing a finished sound to a file or to standard output. That helper has nothing to do with encoding. It should live beside AtomicFile in the document layer, so that callers stop depending on SoundExport for plain file writing.

Today SoundExport::StartWriting does two things. When Dash::kStandardOutput is given and the name is "-", it resets pending and writes the bytes to STDOUT_FILENO at once through AtomicFile::WriteAll. Otherwise it starts an AtomicFile and returns an empty FileResult. None of this touches encoding. Because it sits there, SoundExport.h has to pull in AtomicFile.h, SoundExport.cpp needs unistd.h, and RenderOutput reaches into SoundExport only to write bytes. I will move the function and its Dash enum, unchanged, into a document-layer SoundFileWriter as gmxio::SoundFileWriter::Start. I'm moving rather than wrapping so that only one copy exists.

Every caller has to switch over. That means RenderOutput::StartFile with kStandardOutput, and both branches of SoundExport::WriteFile with kFileName. I'll drop the includes that are no longer needed. The existing DashAndFileNames test should now call the new function. It should still pin down that only "-" with kStandardOutput goes to stdout, and that "-" with kFileName is an ordinary file.